Today a login is protected only by its access value, so anyone who knows a login's name and value can act as that user. Users also cannot put up their own userbar over HTTP: the server only hands out the pictures already in its folder. I want each login to belong to the first key it is used with, so later requests without that key are refused. The server should optionally refuse keyless requests entirely, and give an operator a way to free a login. A signed-in user should be able to upload their own userbar as a PNG and replace it later.

Right now `Service::handle` receives only a method and a target string. It checks the target's length, decodes it and routes by path. `identify` checks the access value, refuses the logins with power and then remembers the user. The service never sees headers or a body, so it has nothing to tie a login to beyond the access value, and it has nothing to upload. Userbars are answered outside the service: the serving loop sends any userbar target to `ServeUserbar` whatever its method.

To let a key own a login and to accept a picture, the service needs the whole request. I am changing `handle` to take an `HttpRequest` and carrying its `loginKey` inside the private `Request`. The ownership check then sits in `identify`, so every route that names a user gets it for free. Adding a check to each handler separately would be easy to forget on the next route. The new `requireOwner` handles three cases. An empty key is refused when `config_.requireKey` is set, and also when the store already has a key for the login. Without either, the request goes on as before, so older programs keep working. A key of the wrong form gets a 400 that states the form. A well-formed key has to win `claimLogin`, which takes a free login or confirms the owner. The store therefore needs `hasKey`, `claimLogin` and `releaseLogin`. The last one backs a new `login reset LOGIN` command for the operator. The refusals use `kLoginRefusedStatus` so a client can tell them apart from other 403s.

For uploads, the serving loop now passes PUT requests on userbar targets to the service and keeps every other method going to `ServeUserbar`. Inside `handle`, any path under `kUserbarFolderPath` is handled before the other routes. A method other than PUT there gets 405 with "use GET or PUT", because GET is answered elsewhere. `uploadUserbar` calls `identify` first, so uploads are bound by the key as well. The file name must be exactly the login plus ".png". The bytes must pass `IsUserbarPicture`. If `userbarFolder_` is empty or the write fails, that is a `StoreError`. The folder is passed in through the constructor with an empty default, so existing callers still compile. The serving loop creates the folder before building the service, and `connectionLimits` raises `maxUploadBytes` to `kMaxUserbarBytes` so the body gets through at all.

On the client side, `HttpClient` gains `put` and should send the key only to the origin it first asked. A redirect to another host must not carry it. A PUT answered with 301, 302 or 303 goes on as a GET, as a POST already does. The Service header comment and the command-line usage text need updating to match.

Tests should cover these points. The first key takes a login and a different key is then refused. A keyless request is refused once the login has a key, and accepted before that. `requireKey` refuses all keyless requests. A malformed key gets 400. `login reset` frees the login, and it fails on a login that holds no key. Under the userbar path, a non-PUT method gets 405. An upload under another login's name gets 403. A non-PNG or oversized picture gets 400. A valid upload is stored and can then be read back by GET.